When the battle music has no tension script, a recorded replay does not play back the same battle. The replay stores an empty script for such fighters, but during the live battle those fighters had no script at all and stayed at their low starting tension. Playback therefore diverges from the first frame. Recording and playback must produce the same battle, frame for frame.

Today LoadFighter leaves a fighter's tension pointer null when ChooseTension finds nothing. StartRecording covers that case by writing a default-constructed CTensionFile as the fighter's track, because the replay format always holds one track per fighter. At playback that fighter gets the empty script and follows the normal level throughout. The live fighter had none and kept its low starting level. So the state the replay records is not the state the battle actually had, and the two separate immediately. I will fix this at its source. Every fighter will get an empty CTensionFile when no script is chosen, so the live battle already runs what the replay will store. Reproducing the scriptless behaviour on playback would not work, because the format has no way to express "no script". Once every fighter has a script, StartRecording writes the fighter's own script, and a null pointer there is treated as a failure, not patched over.

Fighters whose music does have a script should behave as before. The test should record an all-computer battle with and without a music script. It then plays the recording back while the application offers the opposite script, and requires the state hash to match at every frame, along with the same shots, defeats, results and end frame. The replay benchmark should also check its final hash, so it does not quietly time a different battle.